The debug line logged when an external tool starts puts the working directory after the command as "(in dir)", unquoted. A developer can't paste it into a shell to reproduce the run. The logged line should be a working shell command that changes into the working directory first and then runs the tool.

Right now ToolRun::start logs "run:" followed by shellQuoted(m_program, args). When m_workingDir is set, it appends "(in %1)" with the raw directory. The command part can be pasted, but the suffix is not shell syntax. The directory isn't quoted either, so a path with spaces or special characters is ambiguous. Anyone copying the line has to edit it by hand before it runs from the right place.

I'll build the quoted command once and branch on m_workingDir.isEmpty(). With no directory the output is unchanged. With one, I log "run: cd <dir> && <command>", quoting the directory through shellQuoted with an empty argument list so it gets the same quoting rules as the program. I'll keep noquote() so QDebug doesn't wrap the strings in extra quotes. A test could capture the lcMedia output. It should check that a directory containing spaces appears quoted before "&&", and that the empty-directory case produces the plain "run:" form.